The Python binding tests have no fixture for a motion model that fails partway through decoding, so they cannot check how the bindings behave when decoding errors on voiced audio. The fixture writer should also produce a second motion directory whose decoder fails on voiced frames, so the tests can cover that error path.

Today the fixture program writes three things into the target directory: the JPEG bundle, a motion directory built by le_audio_test::writeMotionDir from a Meta with NT set, and the legacy w2v.onnx alone in its own folder. Every motion fixture it produces is well-behaved, so the Python side only ever exercises the success path. To test error propagation I need a motion directory that is identical except for the decoder model. The simplest route is to reuse the same Meta, override meta.decoder with the model a2x_dec_fails_voiced.onnx, and call writeMotionDir again into a sibling directory. That keeps NT and everything else in step with the good fixture, so any difference in behaviour comes from the decoder.

I have to write the good directory before mutating meta, otherwise the normal fixture would pick up the failing decoder too. The header comment needs updating to list the new directory. I should also check that the failing model exists among the test models and that writeMotionDir honours the decoder field. A Python test should then check that driving voiced audio through the failing directory raises an error and does not hang or crash.